Font-source recognition keeps its own full copies of the two warning lines that open every font source, one per comment style. The tool now also writes font sources itself, for example from a typeface, and those must always be recognised. With the wording kept in two places, any edit to one copy would make the writer produce sources that recognition silently rejects. The warning text should be defined once and shared by writer and reader. Recognition should behave as today: same rows, same order, letter case ignored in the wording.

Today `kWarnings` holds four rows, each a complete line: "//" or "'" glued to one of the two warning sentences, plus the dialect and the fixed-width flag. `findWarning` walks the lines once and compares each to every row with `equalsIgnoringAsciiCase` over the whole line. It stops once row 0, the mikroPascal variable-width warning, has matched. The sentences are literals inside this table, so nothing ties them to the text a source writer puts out. I want the two sentences as shared constants in the header beside `NumberError`, where the writer can use them as well.

I am dropping the text field from `WarningRow`, leaving dialect and fixedWidth. A small helper, `isWarningLine`, checks a line against the prefix and sentence that the row names. It takes the prefix from `commentPrefix(row.dialect)`, which probably returns "//" for mikroPascal and "'" for mikroBasic; I still need to confirm that against its definition. It picks the fixed-width or variable-width sentence by the flag. A line matches only if its length is exactly prefix plus sentence, its leading characters equal the prefix exactly, and the rest equals the sentence ignoring ASCII case. The prefixes contain no letters, so comparing them exactly loses nothing from the old case-insensitive whole-line match. Checking the length first keeps the split meaningful. The row order stays the same, so the early stop on row 0 and the first-row-wins rule are unaffected. mikroC still shares the "//" row, as the comment says.

I could build the four full strings once at startup, but the table is constexpr and a std::u16string_view cannot own a concatenation, so comparing in two parts is simpler. A test should check that each of the four lines is recognised in mixed case, with the right dialect and width kind. It should check that a line with the wrong prefix, a trailing space or missing characters is not. It should also round-trip a source from the writer through recognition.